Several Qt test executables each carry their own ad hoc way of acting on a modal dialog that a click opens. Some use a single zero- or fixed-delay timer, others a polling timer. These variants behave differently, depend on timing, and are duplicated. I want one shared, reliable way for every test to drive and close a modal window.

In the dialogs test, a local template `onModal` posts one zero-delay `QTimer::singleShot`. It runs `open`, and on the first event-loop turn it checks `QApplication::activeModalWidget()`, acts on the dialog if it is a T, and calls reject through a cast to QDialog. If the modal has not shown by that first tick, the check finds nothing and the test hangs inside exec. Any modal that is not really a QDialog would also be misused by the cast. Other tests use a 50 ms or 200 ms singleShot, or a `whenModal` poll, so each one has its own timing assumptions.

I am moving `onModal` into the shared test-support header. There it polls every 20 ms until a modal appears, stops, runs `act` only if the modal is a T, and then closes whatever modal is still open with close() rather than reject(). T defaults to QWidget and `act` is optional, so `!onModal(click)` can assert that no dialog opened. I use `std::type_identity_t` so that `act` takes no part in deducing T, and lambdas passed for it still convert. In this file the local copy goes, with its QApplication and QTimer includes, and a using-declaration takes its place. The other test files switch to the shared helper as well. The tests should pin down that the right dialog type is seen and acted on, and that a refusal path opens no modal at all.